The class that hashes downloaded blocks on background threads is named as if it only took an MD5, but it also takes a SHA-256 for signed packages, on a thread of its own. The name and its explanatory comment mislead anyone reading the download writer: the member holding it is even called as if it were the MD5 itself. Please make the name and the surrounding wording say what the object really computes, so readers are not misled. The digests produced, the threading and the memory bound must not change.

Today ParallelMd5 owns an MD5 hash and, when built with withSha256 true, an optional SHA-256 as well. Each digest runs in its own lane on its own thread, and a small fixed ring of BlockSize blocks is lent to the producer. DigestingWriter holds one of these as m_md5. It asks for a SHA-256 whenever sizeLimit >= 0, fills m_block from the ring, hands each block over in writeBlock, and in finish() reads both result() and sha256Result() from the object.

The trouble is only in naming. The class name and the member name m_md5 say MD5, while the object delivers two digests. Code such as m_sha256 = m_md5.sha256Result() reads like a contradiction, and the class comment opens with "MD5 of a stream of blocks" even though the constructor comment right below describes the SHA-256 lane. That is confusing for anyone auditing how signed packages are checked.

I'll rename the class to ParallelDigests and the writer's member to m_digests. The renames also reach the constructor, the destructor, the deleted copy operations, the two ParallelDigests::BlockSize uses in writeData, the freeBlock() calls, and the comment on m_block. I'll rewrite the class comment so it opens with "MD5 (and a SHA-256)… each taken on a thread of its own", keeping the rest of the reasoning about cost, the ring and the fallback when a thread is refused. One alternative would be to split the SHA-256 into a separate object next to the MD5 one. That would duplicate the ring and the ordering of hand-overs, and it would break the shared memory bound, so a rename is the honest fix. Keeping the old name with a better comment would leave the misleading call sites in place. The longer name pushes the std::min line past the line width, so I'll wrap it. The logic stays identical.

I'll leave the member fields inside the class alone, such as m_md5 and m_sha256 and the lane indices like Sha256Lane. Those names are accurate, since each one really does hold a single digest. The same goes for m_digest and m_sha256 in DigestingWriter. The default argument withSha256 = false stays as well, so callers that build the class with no argument keep getting MD5 only.

Other places in the project may name ParallelMd5, for example tests, other translation units if the class is exposed through a header, or documentation. I still need to search for every reference and rename it too. Otherwise the build fails, or the docs point at a name that no longer exists. If the class only lives in this file's anonymous scope, the rename stays local.

Since behaviour does not change, existing tests should pass untouched apart from any that name the class. Still, a test should pin down the contract the new name promises. Writing a body through DigestingWriter without a size limit should yield the MD5 matching QCryptographicHash, with no SHA-256 present. With a size limit, it should yield both the MD5 and a SHA-256 that match. Bodies should cover an exact multiple of BlockSize, a partial final block, and an empty body. I'll also check that a body growing past sizeLimit still ends the write with -1.